When several token sign-ins happen in a row, an earlier user's session stays active after a different user signs in. Only one user should be signed in at a time, so each new sign-in should leave just the latest user's session active.

The test TokenLoginTakesEmailAndNameFromThePayload signs in with a series of token payloads and ends with "noat" as backend_user_email. Today it expects one active session for user_id 1, so the first user's session stays active through later sign-ins by other users. That contradicts the rule that only one user is signed in at a time. The sign-in path probably inserts or reactivates the new user's row in user_sessions without deactivating the others. I want it to mark every other active session inactive before the new one goes live, rather than only touching rows for the same user.

The test should pin down two things. Exactly one row in user_sessions has is_active = 1 across the whole table, and that row belongs to user 2, the last sign-in ("noat"). I still need to check whether logout or the re-sign-in of an existing user relies on the old sessions staying active. The current_jwt and current_user_id expectations stay as they are.